The engine already works out who is acknowledging at the desk from the process's own user rather than $USER, but that lookup is private to this file. Other parts of the application need the same station-user name. Make it reachable from outside so everyone reports the same identity instead of re-deriving it differently.

Right now loginName sits in an anonymous namespace inside corvanta. It calls geteuid, looks up the passwd entry into a 16384-byte buffer, and returns pw_name. When that lookup finds nothing, it falls back to "uid " followed by the number. LineEngine::Thread passes the result to supervisor.setStationUser. Other code that wants the desk user can't reach this helper, and copying it would invite drift back toward reading $USER, which is unset under systemd and cron and can be set by anyone.

I'll move the function out of the anonymous namespace with external linkage. I'll also rename it processLoginName so a caller elsewhere can see it means the effective process user and not the login session. Its behaviour stays exactly as it is, including the fallback string. The declaration has to go into a header that callers include, and the call in the thread's run body needs updating. Since the comment explaining why $USER is avoided goes with the namespace block, I should bring it back at the declaration. A test should check that the function matches the passwd name for geteuid and ignores a modified $USER.